The header's tag lists use an element type called TagSpec, but each element is a parsed entry of the file's tag table, not a specification. The name misleads readers of the header parsing and the tag decoding. It should be renamed to fit its role, with no change in behaviour.

Today MapFileHeader holds poiTags and wayTags as vectors of TagSpec. Each element pairs a VectorTag with a TagValueType. The type stays Fixed when the value is literal text, and it marks Byte, Short, Int, Float or String when each object supplies its own value. The parser builds these with a free function tagSpec, and the tag reader walks them with a local named spec. "Spec" suggests a schema or format description, but these are entries read from the file's tag list and looked up by index. So I am renaming the struct to TagEntry, and carrying the rename through the builder function, now tagEntry, and the locals, now entry, so the vocabulary stays consistent.

This is a pure rename. Field names, the enum, the parsing rules, including the version 5 check for two-character "%x" values, and the reading order all stay as they are. The header, the parser in readHeader, and the tags() reader all need the rename. Any other users of TagSpec in the project still need a grep. Existing tests should pass unchanged once they compile, and no new behaviour needs pinning.